The one-cut tuning loop only remembers its earlier steps inside the graphical front end's own session. Each separate `tune` call starts from nothing, so a user who cuts, answers what they saw and calls `tune` again gets advice as though it were the first try. Successive calls on the same cutter should build on the sights already answered, as the window does. A pause of more than an hour, or any other kind of change in between, should start the loop afresh. Otherwise the command-line loop cannot narrow in on clean values the way the window can.

The window keeps `FTuneSteps` in memory and now passes them to `GuideFix`, so its advice grows with each answer. A command-line call has no such memory between runs. It does have the journal, though. Each fix is already written there under an action of the form "Test cut fix: " followed by the answered step's text, together with the settings from before the write, and cuts leave entries starting with "Test cut". That is enough to rebuild the steps without adding a separate state file, so I'm adding `RecentTuneSteps`, which takes a cutter's entries and the current time.

I walk the entries from newest to oldest and stop at the first one that does not start with "Test cut", whose time will not parse, or that sits more than an hour before the entry after it (the newest is measured against `now`). A plain cut entry only moves the time window along, because nothing was answered on it. For a fix entry, I match the text after the prefix against `CutSeenEntries` to recover the sight. If the step is unknown, the entry has no `before`, or `CutValuesOf` cannot form values, I stop rather than skip. A loop with a hole in it would mislead the planner, and starting afresh is the honest fallback. The force bar's grams depend on the model, and the journal keeps the model on the entry's cutter rather than in the stored values, so I copy `cutter.model` into `FModelName` before converting. Steps are inserted at the front so the result comes out oldest first, as the header promises.

Entry times look like "2026-12-08T17:52:10+01:00". I parse them with `sscanf`, check the date with `year_month_day::ok`, and subtract the offset to get a UTC time point. A time without a numeric offset does not parse, so it ends the run. That is probably acceptable, but I should check that the journal always writes offsets. The window now passes the journal action into `WriteAndReadBack` explicitly, and the entry text has to keep matching the step names here.

Tests should pin down several things: the oldest-first order, an exactly one-hour gap still counting while a longer one cuts the run, a non-test-cut entry ending the walk, and an unknown step or missing `before` ending it. They should also cover negative and positive offsets converting correctly, and the model name taken from the entry changing the computed force.